The whole-file reader stays silent when a read fails after the file has opened: it keeps the partial bytes and reports success. Callers also open files themselves to read them and format their own errors. Reading a whole file should go through one place. That place should either report "Cannot open file" with the full path and the system's reason, or report a stream read error. Callers that show only the system's error number should get that number and no partial bytes.

Today ReadWholeFile opens the file through OpenFileForReading, stops its ReadFile loop as soon as a read fails, and still returns true with whatever bytes it has. ReadProductRecord takes a HANDLE the caller opened and repeats the read loop, throwing the system text itself. I want one internal routine that does the open and the loop. It should clear the bytes, treat a name with a NUL as not found, and return 0 or the error number, along with a flag saying whether the open or the read failed. On top of it sit two forms. The raising one turns an open failure into kCannotOpenFile with the path and the error, and a read failure into kStreamReadError. The non-raising one returns false with the number and empty bytes. I drop OpenFileForReading from the header. ReadProductRecord becomes path-based and returns false with the error, so its header no longer needs windows.h. Its callers probably still need a look.

While I'm here, RaiseSystemFailure can default its error to GetLastError(). A default argument is evaluated at the call site before the call runs, so the copy code can drop its explicit GetLastError() calls.

A test should read a file larger than the 65536-byte buffer through both forms. It should check the open failure on a file held without sharing (ERROR_SHARING_VIOLATION): the raised text, the error number, and emptied bytes. It should also check a missing file.